Several model test files each define their own small helper for building a Berlin-local QDateTime, under names like `um` and `am`, and some also declare their own `berlin` time zone. The helpers look alike, but their default hour is not the same: noon in some files, midnight in others. A date-only call therefore means different instants depending on which file you are reading. That is an easy source of wrong expectations when tests are copied or moved. I want one shared local-time helper and time zone that all model tests use, with no change to what any test checks.

This file includes the shared model test header and brings in `using namespace test`, which already provides `berlin`. It then defines its own `um(y, m, d, h = 12, mi = 0)`, which builds a QDateTime in `berlin`. Across the posting grouping, Umsatzfilter and DayTitle tests, most calls give only the date and rely on that noon default. A few pass an hour of 0 to get a day start. Others pass explicit hours and minutes for the 00:10 and 23:50 case and for the DayTitle checks around midnight.

The trouble is not inside this file. The same idea is written again in the BalanceSeries, PostingFilter and Dauerauftragsplan tests. There it appears as `am` or `um`, each with its own `const QTimeZone berlin`, and the defaults disagree. This file and BalanceSeries default to 12. PostingFilter and Dauerauftragsplan default to 0. So the expression `um(2026, 3, 10)` means noon in one file and midnight in another. I am moving all of them onto one helper, `lokal`, in the shared support header. The header now lives under `support/`, so the include becomes `support/ModelTestHilfen.h`. Judging by how the PostingFilter and Dauerauftragsplan calls read after the switch, `lokal` defaults to midnight, with hour and minute as optional trailing arguments.

I could give the shared helper a noon default to suit this file. That would force the PostingFilter range expectations and the Dauerauftragsplan cases to spell out 0 everywhere. Those tests are really about day boundaries, so a midnight default is the more natural reading. For this file, the cost is that every call that used to lean on the noon default must now write `12` itself. That is deliberate. The posting times sit well inside the day, away from the midnight and UTC edges that byDay and the filter care about, and the reader should see that. I am also dropping the local `um` entirely rather than keeping it as a thin wrapper. A wrapper would bring back the very ambiguity I am removing.

The edge cases are the calls that do not use the default. The day-start expectations such as `tage[0].date` for 3 March and 1 March already pass 0 and carry over unchanged. The 00:10 and 23:50 postings on 5 March, of which the 00:10 one is still 4 March in UTC, pass hour and minute explicitly. The DayTitle test's `now` at 00:30, and its day values at 0:00 and 23:00, are explicit too. The random case in `AgreesWithThePlainFilter` already passes a random hour from 0 to 23, so the default never applied there. The risk is a date-only call I miss. It would silently move from noon to midnight. Near a day boundary or the March DST change, that could move a posting into another section or out of a filter range. So I have to go through every call site.

Beyond this file, the other model tests drop their own `berlin` and helpers in favour of `test::berlin` and `test::lokal`. BalanceSeries needs explicit `12` wherever its `am` used the default. The header's move into `support/` probably also needs the test build's include paths or source list adjusted, and that needs a look.

No assertion should change. The tests should pass as they are and pin the same instants they did before. That includes the closing balances 500, 490 and 494, the spaet-before-frueh order, and the DayTitle strings.